When a damaged document still has ideas in its audio folder, open() loads those ideas, tells the page and clears the modified flag, yet still returns 1. Callers then believe nothing changed. Open should succeed in that case, with failure() still explaining the damage; 1 should mean nothing was opened.

At present open() ends by delivering "just_loaded" to the page, calling setModified(false) and returning folderOnly ? 1 : 0. So a return of 1 means two different things: either nothing was opened, or the song was replaced by ideas recovered from a damaged document. A caller that trusts the header's "nothing of the current song has changed" will be wrong in the second case. I want open() to return 0 whenever a song was loaded, and 1 only when the current song is as it was. The reason should stay in failure() so the caller can still warn about the damage. I am not adding a third return code, because callers probably test the result as a plain success or failure. I need to check the callers: any that show an error only on 1 must also check failure() after a 0. I also need to confirm that failure() is reset on a clean open, so an old reason does not linger.

Tests should pin down two cases. A damaged document with ideas returns 0, loads those ideas and gives a non-empty failure(). An unreadable document with no ideas returns 1 and leaves the song untouched. Separately, the failed-save test lowers RLIMIT_FSIZE, so a log redirected to a file can fail during that test. Afterwards I clear the error state on std::cout, std::cerr, stdout and stderr, so later output is not silently lost.